Page readers sometimes find that a download only works when the request carries extra headers, such as a referer or cookie, and today there is no way to send them. Callers also cannot learn the media type of a response or the file name the server suggests. Downloads from such pages need both, so they can be fetched and saved under sensible names.

Right now the HttpConnection constructor takes a manager, URL, range, timeout and callbacks. It builds a QNetworkRequest with a fixed user agent and redirect policy, and there is no hook for other headers. Its Response reports status, length and Content-Range, nothing more. HttpClient::probeSize reduces a probe to one number. A caller that wants the type or the suggested name would have to open its own connection. I'll pass a list of raw name/value pairs through the constructor and apply them before the client's own settings, so the user agent stays ours. I'll also add two fields to Response: the lower-cased media type without parameters, and a file name taken from Content-Disposition. The name is stripped of any path, so a server cannot choose a folder.

HttpClient needs a probe that returns the whole head, with probeSize built on top of it. open also needs an optional headers argument that defaults to empty, so existing callers keep compiling. Every other direct constructor call probably needs updating too. Tests should cover the filename* form with percent-encoding, quoted names with escaped quotes, bare tokens, names containing slashes or backslashes, and a Content-Type with charset parameters.